When a live event is created, the step that binds the broadcast to its stream takes a title argument that it never reads. This misleads readers into thinking the binding depends on the title. The signature should accept only what binding actually uses, with event creation behaving exactly as before.

Right now createEvent captures title into the callback that runs after the stream is created, only to pass it on to bindStream. There, the parameter's name is commented out and nothing reads it. The binding works only from the broadcast and stream objects, taking their ids through textAt. I could make bindStream use the title for something, but nothing in the binding step needs it. Inventing a use would change behaviour. Dropping the parameter is the honest fix, and it also trims the lambda's capture list down to this, inserted, broadcastId and completion.

The private declaration in the class header has to change alongside the definition. Any other callers of bindStream probably don't exist, but I'll search before compiling. Behaviour must stay identical. If stream creation fails, the broadcast is still deleted quietly and the error is reported. If it succeeds, the binding runs with the inserted broadcast and the made stream. A test of createEvent should pin down both of those paths.